A design run today depends on program-wide globals: the iteration limit, the magnet length and the harmonic order count, along with geometry values that get copied into halbach module state. Its messages go to the global report channel, and it returns only a converged flag. That makes it awkward to call from tests, or to run more than one design at a time. Each run should carry its own settings, send its messages only where the caller asks, and hand back a summary of the result. Failures should come back to the caller as errors.

At present halbach_design reads design_iters, design_length and design_harmonic_orders from extern globals. It copies spec, yoval and clearance into halbach_spec, halbach_yoval and halbach_clearance before it builds any magnet. It reports through report_info, and all it gives back is an int. Tests have to save and restore design_iters and silence report_output themselves. The shared halbach state and the global random_uniform also rule out designing on worker threads. I'll pass everything through one settings value instead. That value holds the geometry (spec, yoval, clearance), iterations, harmonic_orders, magnet_length, threads and a message sink. makemagnet_halbach then takes the geometry explicitly, and each run owns its own random generator.

For the header itself, I'll drop the three externs and add halbach_design_run, which returns a summary. The summary carries the converged verdict and the tolerances, probably more. halbach_design stays as a thin wrapper that returns 1 on convergence. Geometry or file failures throw WedgeoptError, including failures raised on a worker thread, while non-convergence stays a verdict in the summary. Callers that size the harmonic vectors now use settings.harmonic_orders. A test should check that NaN harmonics are still reported as not converged when there is one iteration and no sink.